The test suite has grown repetitive: several tests check behaviour that other tests already pin down, and each file rebuilds its own owning NPC and item lists. I want the redundant tests trimmed and the shared setup reused, so the suite is quicker to read and maintain.

In the actor tests, MissingFileWarnsAndChangesNothing checks that serializeFrom on a missing npcdef path returns -1, prints the "Input file ... missing on actor serialization load" warning, and leaves hp and name alone. The DefDirLoad tests already compare the missing-NPC warning text through npcMissing when a load run stops at a gap. Because of that overlap I drop the single-file version here. The item file has the same pattern, since DefDirLoad also asserts the item "not found" warning. AnimateStepsOneFrameAfter185 pins the 185 threshold, the one-frame-per-call rule and the wrap back to 0. Before deleting it I still need to confirm that frame stepping is covered somewhere else, so that no rule loses its only test.

The owning lists that the DefDir and save-failure tests each define, Npcs, Items and World, should give way to a shared OwnedWorld in test_support. That means renaming uses to .npcs, .items and npcNames(). The save-failure file loses its file-size-limit child process and its snapshot helper, so its includes and header comment have to shrink to match. Afterwards the remaining tests still need to build and pass.